Turning an open-GOP key frame into an IDR picture is a free-standing H.264 helper today. The cut calls it by name, outside the codec abstraction it uses for everything else. This blocks adding HEVC, where the same job means making a CRA picture start its own coded video sequence. The cut should reach this step through the generic codec interface, with outcomes that do not speak of IDR. Behaviour must stay the same: rewritten, already starting, left unchanged with a reason, or failed. The existing test should exercise the step the way the cut reaches it.

Right now the rewrite lives in its own IdrRewriter class with a static process(path, pictures, reason). It returns Outcome values Rewritten, AlreadyIdr, Unsupported and Failed. It skips files whose first slice is already an IdrSlice. It refuses streams it cannot handle before replacing the file, and it reports Failed when the rewrite fails. ExtractStage::renumberCopy switches on those outcomes, and the test calls IdrRewriter directly. BitstreamCodec already abstracts NAL types, slice starts and parameter set tables. This one codec-specific step sits beside it, so a second codec would need its own special case in the extract stage.

I am making it a virtual on BitstreamCodec, makeSequenceStart(path, pictures, reason) const. It returns a SequenceStart enum with Rewritten, AlreadyStarts, Unsupported and Failed. The names are codec-neutral, since "AlreadyIdr" means nothing for HEVC. H264Codec implements it by moving the existing body over unchanged, and the translation context changes from "IdrRewriter" to "H264Codec". I considered keeping the helper and wrapping it, but the H264Codec singleton already exists and the interface is where a caller picks a codec, so the logic belongs there. ExtractStage switches on the new enum. For now it still calls H264Codec::instance() directly, and probably it should later take the codec it already holds. The old header include goes everywhere it is used.

The behaviour must not shift, and the test should pin that down through the interface via a small codec() accessor. A rewritten open-GOP piece decodes to the source frames on its own and after the joined edge, with the picture count at 96 minus the B-frames. A second call on the same file reports AlreadyStarts and leaves the frames untouched. An unsupported stream reports Unsupported, gives a non-empty reason and leaves the file byte-identical. A missing file reports Failed, and the reason names the path.